When a record reader runs out of memory partway through a read (the pose bone list or a bone's extra block), it throws instead of recording the failure the way every other reader problem is reported. Readers should report out-of-memory through the failure state with its reason, and throw nothing. That keeps engine error handling to one channel, and callers need not guard reads for a stray throw.

The header's comment says readers that cannot unwind through their callers' returns throw EngError, and EngThrowOutOfMemory exists for that case. Its only uses appear to be MPose::ReadFrom, when bones.Add fails, and MBoneObj::ReadExtraBlock, when EngAlloc returns null or extraMatrices.Add fails. Those readers can return, though, so I have them call EngRecordFailure(kEngReasonOutOfMemory) and return: ReadFrom returns recordSize and ReadExtraBlock returns 0. The facade already clears the failure state and answers a negative code. Once the helper has no callers I delete it rather than keep a second way to fail. I also reword the channel comment so that only the commands documented to hand their failure to the caller as a throw (a pose from a stream, a pose blend, a figure's pose written) throw EngError. I should still grep for any remaining users.

Those readers no longer need to include EngError.h. The facade test that threw through the helper now constructs EngError directly. The pose-read out-of-memory test should check that there is no throw, that FailState() is kEngFailFailed with reason kEngReasonOutOfMemory, that the state is cleared afterwards, and that the sweep over allocations still answers -1 with a whole pose on the next read.